When a folder run decides what to do with a folder, it has no way to be told to settle differences as conflicts. The run's context can request this, but the request never reaches the decision. The decision step needs to receive that setting, so that a folder the caller wants handled by keeping both sides as conflicts is actually handled that way.

FolderRun::run copies pieces of m_context into a lambda that runs on a worker: the folder, its path, the tracked map, the known documents and the removal answer. The lambda calls decide, which builds a FolderFacts from those inputs and returns an optional FolderPlan. The removal answer already travels this way into facts.removalAnswer. The settle-as-conflicts choice in the context has no such route. I am assuming m_context.settleAsConflicts and FolderFacts::settleAsConflicts exist or are being added. The planning code that reads the facts still needs a look to confirm it honours the new field.

I'll do it the same way removalAnswer is done. I capture m_context.settleAsConflicts by value in the onWorker lambda, give decide a bool settleAsConflicts parameter placed before the mountPoints out-parameter, and set facts.settleAsConflicts beside facts.removalAnswer. Capturing by value matters because the lambda runs on another thread and must not reach back into the context. Any other callers of decide have to pass the new argument. A test should run a folder with the flag set, and with it unset, and check the plan in each case. With it set, differing sides should become conflicts. With it unset, behaviour should not change.